When a user picks a destination folder for copying, moving or converting photos, the next folder chooser opens in the parent of that folder, not in the folder itself. Repeated exports to the same place therefore need an extra click every time. The chooser should reopen in the folder that was chosen. On a first run with no Pictures folder, it should fall back to the home folder.

At present chooseDestinationFolder stores QFileInfo(folder).absolutePath() under kMCLastFolderExportedKey. For a directory path that gives the parent directory, so the remembered folder is one level too high. The comment ("where the user was looking") shows this was meant as the panel's browsing location, but users expect to land back inside their chosen destination. The fix is to store absoluteFilePath() instead. The existing isDir check on the stored value still covers the case where that folder has since been deleted. The first-run default is also a raw QStandardPaths Pictures location, which may not exist. The import side already checks for this and falls back to home. I'll move that logic into MCWorkspace::picturesFolder() and use it from both the import code and the export prompts.

The tests need updating. The photo-list copy test should expect the chosen folder itself, both in the stored default and in the next panel's directory. The convert-screen test should check three things: with Pictures absent, the panel opens at home; it then reopens in the chosen folder; and once that folder is gone, it opens in Pictures again when Pictures exists. An XDG test should pin down picturesFolder for a configured folder that exists, a configured folder that is missing, and no configuration at all.